The custom-fields category panel keeps its own object pointer and does the category bookkeeping itself, in the button handlers. Adding, renaming, deleting, loading and saving categories are all tied up with the combo box and the old per-panel prompts object. That makes the rules hard to test without real dialogs. Examples are what cancel restores, what happens when the last category is deleted, and that the reminder can't be renamed.

I want that bookkeeping testable on its own. Questions, messages and file dialogs should go through the application's common prompter, as the search dialog's do. What the user sees must not change.

Today every category action in this file starts by checking `m_object` and then edits the model directly. `addNewCategory` remembers `currentCategory()` and calls `addCategory()`. It then asks for a name through `m_prompts.askCategoryName`. On cancel or an empty name it calls `deleteCategory(-1)` and restores the earlier current category with `categoryAt(before)`, if that index is still in range. `renameCategory` reads the target from `m_selector->currentIndex()` and writes `category->title`. `deleteCategory` compares `categories().size()` against 1 by hand. If there is only one category it warns, moves the selector to its last entry and calls `applySelector(before)`. The rule about which entry is "Reminder" lives in the widget through `isReminderEntry(currentIndex, count)`.

The cause is that the model rules and the view are the same code. To test "cancel leaves the current category as it was" you need a combo box and a prompt double. I will move the object and these rules into a category-state class that the panel owns. The state answers the questions itself: `object()`, `reminderChosen()`, `chosenCategory()`, `currentCategory()` and `entry()`. It also performs the actions: `addCategory` takes a name callback and returns whether a category was kept, plus `addCategoryFromFile`, `saveCurrentCategory`, `renameChosenCategory` and `deleteChosenCategory`. Deletion returns an outcome value with three cases: reminder chosen, deleted, and only one category left. The panel then switches on the result and only picks the message and what to redraw. I prefer this to keeping the logic in the panel behind thinner helpers. Then the state can be driven without Qt dialogs at all.

Prompts change at the same time. The old prompts bundle goes away. Errors and warnings go through a `Prompter&` passed to the constructor, wrapped in a small `showError` for the stop-icon error case. The category-name question and the open/save field-file dialogs become free helpers that take the prompter or parent and a settings value. The header and constructor change to match. The panel now takes `Prompter&` and settings first, and the parent last. Every place that builds a `CategoryPanel` has to be updated, and each needs a look. The search dialog already goes this way with `standardPrompter()`.

Redrawing becomes explicit. Instead of `rebuildSelector`, each action calls `showSelector()` and `showRows()`, which write out what the state holds. After a rename I also call `loadFromSelectedRow()`, so that the editor boxes reflect the rewritten rows. Before, the rename only rebuilt the selector and refreshed the editors. In the only-category case of delete, the state has already moved its entry to "Reminder". The panel shows that with `setSelectorIndex(m_state.entry())` and then refreshes rows and editors. It also clears the editor texts, so nothing is left from the previous category.

Edge cases to keep: with no object, every action returns early. Cancelling an add, or answering it with an empty name, must not emit `modelChanged`, while the selector and rows are still redrawn. Saving needs a current category rather than just an object. Renaming with the reminder chosen, or deleting it, shows the same error texts as before. A failed read or write still reports through `fieldFileReadError` or `fieldFileWriteError` with the path.

Tests should pin these down on the state directly. After a cancelled add, the category count and current category are unchanged. Deleting when more than one category exists removes the chosen one. Deleting the last one yields the only-category outcome and leaves the entry on "Reminder". Renaming changes only the chosen title. At the panel level, a fake prompter should check which message and icon are shown for the reminder and only-category cases, and that `modelChanged` fires only when something changed.